Tests across the suite each build their own scratch folders with Qt's QTemporaryDir, then convert its QString path to std::string by hand and create subfolders with QDir::mkpath. Every fixture repeats the same isValid checks, path glue and string concatenation. Tests that have nothing to do with Qt still pull in Qt just to get a temporary folder. We want one shared test-support way to get a temporary folder that cleans up after itself and hands back standard filesystem paths. Test code should get shorter and agree from file to file, with less Qt reached for where it isn't needed.

In the common settings dialog tests, two places make a QTemporaryDir. One feeds dir.path().toStdString() to testsupport::DropPaths. The other builds a "logs/run1" tree with QDir(dir.path()).mkpath and writes a file under root + "/logs/a.csv". The folder_drop, graph setting, common_dialog, spreadsheet and export fixtures all follow the same pattern, each with its own validity assert and its own "/" joins. I'm moving all of them onto the shared testsupport::TempFolder from tests/support/temp_folder.h. Its Path() returns a std::filesystem path, and Path(relative) joins a name onto that path. Some callers pass a label, such as "folder_drop" or "settings_export". Others use the default constructor. Here I'll use the default form, const testsupport::TempFolder dir.

I'm choosing a shared helper over a thin wrapper around QTemporaryDir per file. A shared helper lets std::filesystem do the joining and directory creation. It also removes the QDir and QTemporaryDir includes in favour of <filesystem>. DropPaths still takes strings, so I'll pass dir.Path().string(). For the nested folder I'll assert on std::filesystem::create_directories(dir.Path("logs/run1")). One edge case matters here. create_directories returns true only if it actually created something, unlike mkpath, which also succeeds when the folder already exists. That only works if TempFolder gives a fresh, empty folder every time. The test's own ofstream writes still use root plus a literal relative path, which is fine once root comes from Path().string().

The fixtures no longer call isValid(). Any failure to create the folder probably needs to surface inside TempFolder itself, and I should check that. The tests should behave exactly as before. A dropped folder gives itself, a dropped file gives its containing folder, and every non-OK exit stores nothing. The helper's cleanup has to remove the whole tree, including the nested logs/run1 and the files written into it.